A text object's measured height does not always match what is drawn. When the app works out how tall a block of text needs to be, it ignores the object's letter-case setting and its kerning, and it does not use the text the object actually draws. Uppercased or widely spaced text can therefore wrap onto more lines on the card than the measurement allowed for, and the last line gets clipped. A text object should be able to report the height its text takes at its current width, laid out exactly as drawn, so frames can be sized without cutting lines.

Right now `drawContentsInView` does all of its text preparation inline. It takes the trimmed drawing text, applies `applyCase` with `text_transfrom_case`, and turns CRLF, LF and CR into line separators. It builds the font from `text_ctrl_font`, falling back to the default control font at 14, and adds absolute letter spacing from `text_kerning` when that is non-zero and finite. It sets the alignment and word-or-anywhere wrapping on a `QTextLayout`, then lays lines from the top at the bounds width. It stops once `y` passes the bounds height plus one line, or passes 100000. `heightAsDrawn` does a separate, simpler version of this. It trims the raw text and converts the breaks, but it uses no case transform and no kerning, and it uses a default `QTextOption` with no alignment. Its loop is also written differently, checking `y < 100000` before each line.

Those gaps cause the mismatch. Uppercase letters are wider, and letter spacing widens every glyph, so the drawn text can wrap onto more lines than `heightAsDrawn` counted. A frame sized from that number then clips its last line. The measurement also reads the text it is given rather than `textContentsForDrawing()`, which may not be what the object draws.

I don't want to patch the measuring copy to add case and kerning, because two copies will drift apart again. Instead I'll pull the shared steps out into small helpers in the anonymous namespace. `drawnText` builds the characters as drawn, `drawingFont` builds the font with its kerning, `setUpLayout` applies alignment, wrapping and caching, and `layLines` does the line loop and returns the height the lines take. The drawing code calls these helpers with the bounds width and height. A new `drawnTextHeight` member calls the same helpers with the bounds width and a height of 100000, so only the existing cap stops it. It returns 0 for empty text. `heightAsDrawn` becomes a thin wrapper: it makes a probe `SKTText`, sets the probe's contents, font and a zero-height `_bounds` of the requested width, and asks the probe for `drawnTextHeight`. A static caller and a real frame then go through one code path. The probe keeps its default case and kerning, so the static entry point behaves as before for plain text. I still need to check that `textContentsForDrawing()` on a bare probe returns `Text_contents().text` unchanged.

Some edge cases. A negative width is clamped to zero inside `layLines`, just as the old code clamped it. Drawing still stops laying lines one line past the bounds, so its clipping is unchanged. The measurement runs until the text ends or the 100000 cap is reached. If the measured height is fractional, a frame sized to exactly that value could lose the last line to rounding. Any caller that grows a frame should round up to whole points.

The height logic in the model file also needs to move onto this. `setHeightToMatchContents` should write its height through a shared helper that brackets the `setBounds` call with the `_boundsBeingChangedToMatchContents` flag. A grow-to-fit step can then use `std::ceil(drawnTextHeight())`. It should only grow, and it should skip locked frames and frames of zero width, since those show no text however tall they are.

A test should take a text object with an uppercase transform and a large kerning whose wrapped line count differs from plain text at the same width. It should check that `drawnTextHeight` matches the height the drawing actually lays out, and that a frame grown to fit shows its last line. It should also check that `heightAsDrawn` still gives the same result as before for plain, untransformed text, and that empty text measures 0.